When the scrolling benchmark runs on the off-screen platform, every window it shows makes Qt print a propagateSizeHints note to stderr. These notes bury the timing figures. The printed output should show only the measurements and any real warnings, so the numbers are easy to read.

The benchmark's main takes a folder (by default /tmp/kelvora-corpus/listing) and a repetition count. It probably falls back to the off-screen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. printScroll writes the figures with printf and flags p95 as "ok" or "OVER" against 16. On that platform, each window shown triggers a Qt message about propagateSizeHints, and these messages interleave with the figures. I could set QT_LOGGING_RULES, but that works by category, and this note is not one I can name reliably. A filter on the message text is narrower.

So I am installing a message handler at the very start of main, before the application object exists. It drops any message that contains "propagateSizeHints". Everything else goes to stderr, and warnings get a "warning: " prefix so real problems stay visible. The handler has to cover every message type, not only warnings. It lives in the anonymous namespace next to printScroll. To check it, I run the benchmark without a display and confirm the note is gone while other warnings still print.